The settings header still exports `SettingsPathFor`, which derives an ".ini" path from an executable path. It is probably no longer used to locate the settings file. I want it gone, along with its declaration and test, so the settings code carries no dead path logic to maintain.

Today `SettingsPathFor` takes the last '/' and the last '.' in the executable path. It treats the dot as an extension when the path has no slash, or when the dot lies after the slash and is not the file name's first character. In that case it replaces the extension with ".ini"; otherwise it appends ".ini". The `SettingsPathTest` case pins exactly this behaviour: dotted directories, a hidden file like ".quaverly", and a path with no extension. That logic is tidy. But `TSettingsFile` already takes its path as a constructor argument, so the helper only matters if some caller still uses it. I believe none does. Before deleting, I still need to search the project to confirm there are no remaining callers.

I prefer deleting the helper to keeping it "just in case", because an exported, tested function implies a contract someone relies on. I also considered moving it next to wherever paths are now chosen. I decided against that, since no current caller needs it. The function goes from the source file, the declaration and its comment go from the header, and the `SettingsPathTest` case goes from the tests. The `SettingsFileTest` fixtures construct `Start` from an explicit path and should keep passing unchanged. No new test is needed beyond confirming that everything still builds and links.